The CRT warm-up runs the CRT programs once on a tiny 8 x 8 image. A CPU Vulkan device compiles a shader for each combination of formats, sizes and samplers it first meets. So the first real CRT frame, at window size, can still stall on compiles the warm-up never triggered. The warm-up should prepare exactly what real CRT frames will use.

Today qvnpresent::CrtWarmUp makes an 8 x 8 black source and an 8 x 8 target of the swapchain format. It prepares the beam taps, rows and glow with the trinitron style and draws once. It submits with a fence, and StartCrtWarmUp calls it after the first plain present. The problem is the task's premise: a CPU device compiles per combination of formats, sizes and samplers it first meets, when it first draws with it. A toy 8 x 8 run doesn't cover the window's real size or the scan-out's real picture. Leaving that as a separate helper with made-up sizes keeps missing combinations.

Instead I'll have StartCrtWarmUp take the present's scan-out and the window's w and h. It will draw one real CRT frame offscreen into an image of the window's format and size, and bail if scan.image is null or the target can't be made. CrtWarmUp and its declaration go away. The Renderer's crt_warm comment needs rewording. The benchmark should time a real first frame at 512 x 448 into 1024 x 896, not the old helper.